From an open ball in a customer's record, a driller has no way to reach the layout window. The layout figures belong to the ball, the hand to the customer and the PAP to the drilling sheet, so today the driller has to work the layout out elsewhere and then copy the result back by hand. The ball record needs an "Implantation…" button that opens the layout window. The window should already hold the customer's name, the ball, its current layout values, the hand, the PAP from the sheet, and the shop and driller names. The layout it reports should be written back into the ball record so that validating the ball stores it.

Right now the customer client wires the ball panel's create and open sheet buttons and the ball controller's cancel and panel requests, but nothing on the record itself. I'll connect the record panel's implantationClicked signal to a new slot, openLayout, next to the other connections in the constructor. The button is being added to the record panel, and it only takes tab focus. That way a click doesn't pull focus from the pick list being typed in.

In openLayout I fill a LayoutRequest. I take the ball from enteredBall on the record, not from storage, so unsaved edits to brand, name and the three layout fields go in as drilling angle, pin to PAP and VAL angle. The ball text is brand plus space plus name, trimmed, so that a missing brand leaves no stray space. The hand and the PAP are a different matter. They come from what is stored: the customer's Dg field and the sheet's measures 30 and 31 (over and up). The Dg text is trimmed and upper-cased. "D" means right and "G" means left, and anything else leaves the request's default hand. hasSheet is set only when a sheet exists, so the window can tell a missing PAP from a zero one. Each lookup, whether customer, sheet or the ShopStore driller name, returns a Result. A failure is reported and the window doesn't open, because a half-filled window would be misleading. A customer or sheet that simply doesn't exist is not an error.

The window is created with this client as parent and opened without blocking. Its layoutReported signal writes the three values back through writeLayout on the record panel. Writing into the record, not saving to the database, keeps validation as the single point where the ball is stored, and Cancel still throws everything away. The screenshot tool also has to change. It now goes through findChild to reach the panels, selects ball 001, fires implantationClicked and saves the window it finds, counting a failure if the window is missing.

Tests should cover both hands. The window should open with the brand and ball, layout 60 / 4 1/2 / 30, and the sheet's 5 1/4 over and 1/2 up. A reported layout should land in the record and be saved only once the ball is validated. A customer with no sheet should still open the window.